The batch runner thread still talks to the player through the window toolkit's generic Event. It carries a window, control and field ids, and a "ids.h" dependency that only matter to the GUI. The headless player and the tests have to decode slider moves and countdown text out of that. The runner's output should be a small report that says what happened, meaning a slider position, a countdown, or step done, stamped with its generation. The GUI ids should drop out of the batch code.

Today RunnerMailbox::Post takes an Event, pushes it onto events_ under the mutex, and writes one byte to the wake pipe. Take drains the pipe, then swaps the vector out under the lock. The player then filters on RunnerSetSliderEvent and reads event.value. Sinks override Post(const Event&), and the tests check window and control ids that mean nothing off-screen. I'm giving the runner its own RunnerReport type with a Kind of SliderPosition, Countdown or StepDone. It carries a position, a countdown string and a generation, so callers stop going through GUI ids. Another option is to keep Event and wrap helpers around it, but that leaves the ids.h dependency in place.

In the mailbox only the element type and the vector's name change. The locking, the pipe wake-up and the comment that a failed write on a full pipe loses nothing all stay as they are. The player's handler, the launch lambda, the sinks (now Report) and the RunnerThread post function all switch over together. The GUI side probably still needs something that turns reports back into Events, and that needs a look. Tests should pin down that every report carries the generation, that the first report is a slider position and the last is StepDone, and that the slider and countdown sequences are what a run produces.